Rebuilding the grain pool when the sample rate, block size or memory length changes currently throws away every voice and allocates a new one on the heap. Each voice also carries a full random generator, so the voices are large and spread out, and walking them every block touches far more memory than the bookkeeping needs. I want the pool to keep its voices in place for its whole life, so that a rebuild only reconfigures them without allocating. Per-block voice handling should touch as little memory as possible. Seeded runs must still produce the same grains as before.

Today a Grain is built with the sample rate, block size, record length and a seed. Its block size, fade length and record length are const members, and it owns an std::mt19937 plus a uniform distribution that draw() reads through drawUnit(). The pool's rebuild clears its vector and calls make_unique for every voice. So the header's claim that nothing allocates after construction only holds because construction happens again on each rebuild. The generator's state is hundreds of words, which makes every voice large. The fields each block actually reads and writes (state, start position, remaining, rate, amplitude, pan) end up far from those of the next voice.

I will make Grain default-constructible as an idle voice and give it a noexcept method that sets the format after construction. That means the three format members can no longer be const. The generator leaves the voice: the pool keeps a parallel array of generators, and draw takes the voice's own generator by reference, with the distribution made locally. I could instead keep the generator inside and only drop the heap allocation, but the stride through the array would stay just as large. I align the class to 64 bytes and put the hot fields first, then the format members and the stored request, so each voice's hot fields share one cache line of their own.

Reconfiguring a sounding voice must stop it, so it stores Idle. I leave its other fields as they are, because a request followed by a draw replaces all of them before the voice plays again. Copying stays deleted. That is fine because the pool sizes its vector once in its constructor and never grows it. Seeding keeps the same rule: seed plus index when seeded, random_device otherwise. applySeed now reseeds the generator array.

Tests should pin down that a seeded run gives the same output as before. Making the distribution local should probably draw the same numbers, but it needs checking. They should also check that rebuilding while grains sound leaves every voice idle, and that a rebuild does not reallocate the voices.